Every call to StdUVGen's TransformUV rebuilds the whole UV matrix from the settings. Shading calls it for each sample, on many threads at once, so the cost adds up. It also casts away const on a shared object. The transform should be built once, when the settings change, and shading should only read it. It must stay correct after undo, redo, cloning, loading and reset, so rendered maps never use a stale transform.

Right now GetUVTransform composes the matrix from s_ on each call: the centre translation, three rotations, the offset, the scale and the translation back to the centre. TransformUV const_casts this to call it. That is wasted work inside the shading loop, and it is awkward when many threads read the same generator. I want the matrix kept in a member next to s_ and refreshed whenever s_ is written. TransformUV and GetUVTransform then only read it. A lazy cache with a dirty flag is the obvious alternative, but concurrent shading threads would race on filling it, and a lock costs more than it saves. So I build the matrix eagerly, in one private setter that writes s_ and the matrix together. I make that setter the only path that changes s_. The constructor calls it on the default s_, which is harmless self-assignment. SetState and the restore object's Apply also go through it instead of assigning s_ directly.

The risk is any path that writes s_ some other way. Load, Reset and cloning probably go through SetState, but I still need to check each of them. A clone that copies s_ directly would carry a default matrix. The test should pin down every path. A new generator is the identity. Setting the W angle to a quarter turn under a hold moves a fixed point to the expected spot. Undo and redo flip it back and forth. A clone keeps the turn. Loading saved defaults into the turned clone restores the identity, and so does Reset. Each check should read both TransformUV and GetUVTransform.